The hex dump pane and the header browser are disconnected. Clicking a byte in the dump tells you nothing about which header element holds it, and choosing an element does not show where its bytes are in the dump. Users inspecting a file need to move between the two views both ways, with the element's bytes marked in the dump.

The dump formatter already writes each line as an eight-digit address and a space, then sixteen bytes as two hex digits plus a blank each, then sixteen characters. Two heading lines come before the first data line. That layout is only implicit in how dump_line builds its strings. The view needs the mapping in both directions: from a byte offset to its line and columns for painting a mark and scrolling, and from a clicked line and column back to an offset. I'd rather keep the geometry next to the formatter, with constants for the nine address columns, sixteen bytes per line and three columns per byte, than hard-code it in DumpView. The view still needs a look, since its paint_highlight repeats the 16 and the 2.

Edge cases for dump_byte_at: the heading lines, the address columns, the blank after each hex pair, and anything past the character block all return -1. Both digits of a pair map to the same byte. Offsets past the last byte are left for the caller to check against byte_count. The view also needs a byte_clicked signal, a highlight state, and a reset when it shows the dump from the top. Tests should pin the round trip: for offsets 0, 15, 16 and a large value, dump_byte_at at the hex column, the column after it and the char column gives the offset back, and the separator column gives -1.